When the server opens its world database by an SQLite URI, the ownership lock guards the path string and not the file SQLite actually opens. A second server could then use the same database at once. The lock should cover the real file before anything is read or written.

Today Server::open_at acquires an OwnershipLock on `path` and then calls open_database(path). But `path` may be an SQLite URI filename. Only SQLite resolves a URI to a file, so the lock can sit on something other than the file the connection reads and writes. I plan to let open_database take an optional OwnershipLock pointer, defaulting to null so other callers keep working. Right after Database::open, it calls lock->cover(db.file_name()), before the busy timeout, the schema, or any other statement runs. Resolving the URI myself would repeat SQLite's parsing and could drift from it, so I use the file name SQLite reports instead.

Destruction order matters too. The Database is declared after the lock, so the connection closes first on every exit path. A defaulted move assignment would replace members one by one, and the old lock would release before the old connection closed. So I delete Server's move assignment and still need to check any callers that relied on it. A test should open a server through a URI and check that a second open of the same underlying file fails with the ownership error.